When a file manager starts quillon-ext, its standard error goes nowhere. A failure, such as having no display to show the window on, therefore vanishes silently. When the person asks for it with the notify option, these messages should also reach the desktop as notifications. Separately, running the tool in a terminal without an output file or --beside currently sends PNG data to the terminal. Instead it should refuse, with a clear message.

Right now main writes every failure to the errors stream and returns VQExtensionSession::Failed. It builds the session inline and calls run on it directly. Nothing checks whether stdout is a tty. If the window is wanted and there is no DISPLAY or WAYLAND_DISPLAY, main bails out before any application object exists. The session's run also reports through a fail lambda that writes to errors, and writes its no-such-preset warning to errors directly. Its messages should go through one place that writes to standard error and also calls an optional notifier. main then installs a notifier that forwards to VQDesktopNotifier::notify when options.notify is set. The session stays free of desktop code, and tests can inject a recorder.

The no-display failure happens in main, before the session exists, so it needs its own notify call. Notifications probably go over D-Bus, which likely needs a Qt core application. So I create a QCoreApplication just for that path, since the GUI application can't be built without a display. For the terminal check I capture isatty(STDOUT_FILENO) early and pass it in with setStandardOutputIsTerminal rather than having the session probe file descriptors. That keeps run testable with plain QIODevices. The session refuses only when output would go to standard output, meaning no --output and no --beside. Tests should pin down that the refusal happens in that case and not when either option is given, and that every failure message reaches the notifier once, with the same wording as on standard error.